When the Claude command-line tool exits but leaves a process behind that still holds its output, the login check waits for that output to close rather than for the tool to end. It should answer as soon as the tool ends and should not leave that leftover process running.

The probe under test, ClaudeAuthProbe::isLoggedIn, probably treats end-of-output on the tool's stdout as its signal that the run is over. A background process forked by the tool inherits that pipe and keeps it open, so the probe sits until its deadline (60s in this test) even though the tool itself has already exited. It also probably never touches that leftover process, so it lives on after the answer. The fix is to let the tool's own exit decide when the answer is ready, and then to end whatever remains of the tool's process group instead of just closing our end of the pipe. I choose that over a shorter deadline, because a shorter deadline would still make every run wait and would still leave the orphan running.

The test runs FakeClaude with FAKE_CLAUDE_GRANDCHILD=1. The fake should then write the grandchild's pid to fake-claude-grandchild under its home. The test expects true within 30s and uses TestSupport::processIsAlive to confirm that the grandchild is gone, which means a zombie counts as not alive. The fake Claude script needs this new mode. The Codex probe gets a matching grandchild case, so its reaping has to handle the same situation.